The two tests that check what happens when the main window is closed are not isolated from each other or from the rest of the suite. All tests share one session bus. As a result, a tray icon from another test can register with the status-notifier watcher that one test starts. That same watcher then acts as a tray host for the test that expects none. Each close test should run on a bus of its own, so its outcome depends only on that test.

Right now, ClosingTheMainWindowHidesItWhileTheTrayIconIsShown starts a test::StatusNotifierWatcher on the shared session bus. It waits for the watcher to be owned, then expects run_and_close(true) to return 7. The other test, ClosingTheMainWindowEndsTheProgramWhenNoTrayIconCanBringItBack, assumes the bus has no watcher and expects run_and_close(false) to return 0. On one shared bus those assumptions leak. A stray tray icon from elsewhere can register with the first test's watcher, and if that watcher is still around it makes a host appear for the second test.

The suite already has a helper that gives a test a private bus: test::use_private_secret_service. I will call it at the top of each close test, keep its result, and ASSERT_TRUE on it, printing bus.error() on failure. That way a bus that cannot be set up shows as a clear failure and not as a misleading exit code. I include support/private_secret_service.hpp for this. I keep the returned object alive for the whole test, probably because it owns the bus's lifetime. Starting the watcher and waiting with pump_until stay as they are, but both now run on the private bus. A short comment explains why these two tests need their own buses.